The improve command only searches wheels that have had less than SECONDS of search in total. Once a wheel has been searched that long, a loop of short runs stops making progress. Users want a way to give every wheel still above its lower bound SECONDS more of search, however long it has been searched before. Each run should go on from the best wheel found so far.

Today cmdImprove parses SECONDS and the raw files, then calls searchAgainTargets. That function skips a wheel when secondsSearched of its note is already at least SECONDS, and it also skips a wheel whose line count is at or below lowerBound. So a wheel that has had its budget drops out for good. Chaining short runs only works if each SECONDS is larger than the total so far. I want an opt-in --more flag, taken as the first argument, that drops the time test but keeps the bound test. The time searched so far still seeds each run, so repeated runs do not repeat the same search.

I put the switch in searchAgainTargets as a defaulted bool parameter. That way existing callers and the current sort by gap keep their behaviour. The alternative, filtering again in the command, would duplicate the bound check. The args become a copy so the flag can be erased before the usage check. After that, fewer than two remaining arguments still prints usage. The command table's help text needs the new syntax. A test should pin down that with the flag, an already-searched wheel above its bound is returned, while a wheel at its bound, such as fano, is still left out.